Several import tests set up their dBASE fixtures the same long way. Each creates the file with CPT and S1 columns, then opens it through a DataControl, appends rows and releases the control by hand. That setup should be a single short step so the tests read clearly and stay consistent.

Today the PersonImports test does its dBASE setup in sixteen lines. It calls jet::createDbf with a 7-wide character CPT field and a numeric S1 field of width 10 with 2 decimals. It then opens a DataControl with the "dBASE III;" connect on the files folder, adds one row (99213, 42.25), and clears Connect, DatabaseName and RecordSource before a final Refresh. The ImportWindows and UserImport tests repeat the same block, with loops over rows. I want one fixture helper, cptS1Dbf, that takes a file name and an optional list of rows. The dbf record source is probably the file name without ".dbf", since "fees.2004.dbf" is opened as "fees.2004".

The release sequence is also duplicated as releaseSource in two production forms. It belongs in the userimport code so the helper and the forms share it. Cases to cover are an empty file with no rows and a name with extra dots. This test should still find the 42.25 value after the workbook-then-dBASE import.